Today a tenant can end up with no one able to administer it. Its last active administrator can be demoted below TENANT_ADMIN, deactivated or deleted through the user endpoints. From then on only an operator can repair the tenant. Any of these three actions should be refused with a 409 conflict (LAST_TENANT_ADMIN) when it would leave no active administrator. Actions that still leave another active administrator should keep working as they do now.

In UserService, the three mutations that can strip administrative power are `update` (role change), `set_active` and `remove`. None of them checks anything about the tenant's other administrators. Each one loads the user, applies the change and writes it back. Nothing counts how many active administrators the tenant would keep, so the last one can be demoted, switched off or deleted.

I'll add one guard and call it from all three places. It asks one question: was this user an active administrator before, and will they still be one after? Only if the answer goes from yes to no do I query the store for other active administrators in the same tenant, excluding this user. If that count is zero, I throw a 409.

For a role change, I build a copy of the user with the new role and test that copy. For `set_active`, I combine the requested `active` flag with the current role. For `remove`, the answer "still an administrator" is always false. The guard runs inside the same `db.write` transaction as the mutation, so the count and the write belong together.

"Active administrator" means active and a rank of at least TENANT_ADMIN. The store needs a new counting query. It matches only roles 'TENANT_ADMIN' and 'ADMIN', which probably corresponds to that rank test, though the rank table deserves a look. Disabled administrators must not count toward the total.

The test should run a sequence of steps against a tenant with two administrators:
- Demoting one of the two is allowed.
- Disabling, deleting or demoting the last one is refused.
- Promoting the deputy back is allowed.
- Disabling one of two is allowed, but the disabled one then no longer rescues a delete of the other.
- Deleting the disabled user is allowed.